When OK refuses a value loaded from the gateway file, the range the message offers cannot always be trusted. Typing a number from it can fail: the field may change it on leave, or the next OK may refuse it because the file cannot store it. The bounds can also come out as fractions or as an unreadable open end. Some refusals, such as the TCP port, name neither the value nor a range. Every refusal should give a whole-number range the user can type from, so the first correction is accepted as typed.

Today outOfRange prints both bounds with QString::number. So a set point range of 22 to 25.5 shows a fraction. An open upper end prints whatever number formatting gives for infinity. carriedRefusal passes the field's own lo and hi straight through and ignores the range the Carried value can actually hold. Two things can then go wrong with a value typed from the box. The field's leave check can clamp or reformat it, or the number fits the field but not the file, and the next OK refuses it again. The loaded-values test expects the TCP port refusal to read only "Port TCP not valid", with no value and no range. That wording probably comes from portRefusal or portMessage, which I still need to look at.

The range worth giving is the overlap of two ranges: what the field keeps as typed, and what the file stores. Using the stored range alone would invite values the leave check alters. Using the field's range alone would invite values the file can't hold. So I take the max of the lows and the min of the highs. If that overlap contains no whole number, as with fields 100..200 against 0..50, or 0.2..0.7 against 0..1, I fall back to the stored range. With no stored range I use the field's, and with neither I give no range.

The bounds are shown as whole numbers rounded inward: the low one up with ceil and the high one down with floor, so 22..25.5 reads (22..25). An infinite end has to be capped before any cast to a 64-bit integer, or the cast is undefined. Past roughly 9.2e18 I print the int64 limit itself. For the overlap to use the field's range, the form needs to record that range. So watchRange and guardCarried should register it with the form through a keepsRange call, which ConfigForm still needs to gain. carriedRefusal then combines the field's range with the carried bounds.

A table test of keptRange feeding rangeText should cover each branch:
- a field inside the stored range keeps its own bounds;
- a field wider than storage is cut to it;
- an open end takes the file's top;
- ranges that don't meet, or share only a fraction, give the file's range;
- no stored range gives the field's, rounded inward;
- only a stored range gives that;
- neither gives nothing.

The loaded-values expectation for port 70000 should also change to include the value and (1..65535).